Showing a long report freezes the application behind a busy pointer while it reads the data and lays out every page, which can take many seconds. The user has no progress and no way to cancel. Cancelling should leave an open preview showing what it showed before.

Today layOut returns nothing and runs the paginator with a callback that always returns true, so pass one always counts every page and then sets m_laidOut. Report::show calls refresh under a BusyPointer, so nothing can stop it. I want layOut to take an optional goOn callback, asked after each page with the page number. If it returns false, the paginator stops. m_laidOut stays false and layOut returns false. A default-empty std::function keeps existing callers unchanged. I check goOn before calling it so that an empty one never throws.

On the caller side, Report::show should lay out a copy of the document inside runWithProgress and tie goOn to progress.cancelled(). It swaps the copy in only when layOut returns true, so a cancelled run leaves the preview's document untouched. The header needs the new declaration; it already includes <functional>. A test should fill many rows, click Cancel, and check three things: the cancel takes effect quickly, no failure message appears, and the preview's page count is unchanged.